The WooCommerce media and page code each have their own nearly identical helper that turns an id string into an int. Each throws its own German error message ("Bild-Id", "Seiten-Id"). This duplicated parsing should be consolidated into one shared conversion, so that id handling and error reporting stay consistent and are maintained in one place.

At present `MediaId` in the media code and `PageId` in the pages code run the same `std::from_chars` sequence. Each rejects an empty string, a parse error, or trailing characters, then throws a `std::runtime_error` quoting the text. The only difference is the wording. I want a single `ToInt(text, what)` in a shared numbers header that takes a description of the value ("Id des Bildes", "Id der Seite"), so callers keep a meaningful message without their own copies. `DeleteMedia` and `SucheSeite` then call it directly, and the `<charconv>` include goes away in both files. It could live in `convert.h`, which pages already uses, but a small focused header keeps media from pulling in unrelated conversions.

The shared function must keep today's strictness. That means empty input, a leading sign the current parse does not accept, overflow, and trailing garbage such as "12a" must still throw, and a clean "42" must return 42. The wording of the exception changes, so anything matching the old text probably needs a look. A test should pin down acceptance of plain digits, rejection of each bad form, and that the message contains both the offending text and the description.